A lookup currently returns its own result struct holding input, code, an optional found file and a failure whose kind must be None exactly when the file is present. Nothing enforces that pairing, and callers each repeat the mapping from lookup failure kinds to the project's general failure kinds. Lookups should return the project's common result type, holding either the file or why not, and share one mapping of failure kinds.

Right now `LookUp` builds a `Result` with `input`, `code`, `std::optional<Found> found` and a `Failure`. Its `ok()` just checks `found`, and the rule that the failure kind is None exactly when a file is present holds only by convention. The caller building `FoundFile` re-derives the general kind with a nested conditional: NoCode and BadCode become Invalid, Refused becomes Rpc, everything else Transport. The `Found` record already carries input and code, so the struct duplicates them. I'll return `quillon::Result<Found, Failure>` from platform/result.h instead. That makes the either-or shape structural, and a returned failure is never of kind None. The mapping moves into a `KindOf` function so the window and other callers share it. `Failed` then only needs to build a `Failure`.

What's lost is the normalised code on failure, which tests checked via `r.code`. Tests can call `NormaliseCode` on the input directly. The success test reads everything through `*r`. Failure tests should `ASSERT_FALSE(r.ok())` before touching `failure()`. The `LookUpFile` caller now writes the boxes only on failure. Previously it wrote them with a None failure on success too, so that change in behaviour still needs a look.